When someone presses a button that should open a web page (dashboard, store, account keys, an instance's site) and no browser opens, nothing happens on screen. The app should say why the page did not open and give the address so the user can open it by hand.

Right now openDashboard, openDashboardDevicePage, openStore, openAccountKeysPage and openInstance each call env_.urlOpener.open directly and drop any failure, so a press with no browser available shows nothing. The opener is changing to report failures through a callback that carries a reason. I want one openPage helper that clears the previous notice, calls the opener, and on failure records the message and address. The address is stored fully encoded. The views need that state as a plain value, so I'm declaring an UnopenedPage struct with message and address and a qmlValue overload that turns it into a map, next to BrowserLoginPhase, which already has a similar message-and-address shape.

I keep UnopenedPage separate from BrowserLoginPhase instead of reusing it, because that type carries a login phase that means nothing here. The struct gets a defaulted operator== like its neighbours, probably so the published property can skip unchanged values. Edge cases: the callback may fire after AppState is gone, so it has to hold a guarded pointer. A new press or an explicit dismiss clears the notice. Tests should pin down that a failure sets the message and address, that a success leaves the notice empty, and that dismissing clears it.